When a spring set is rewired between steps so that it no longer has any tracks, the forces of the springs computed earlier in that step are lost or wrong. The resulting forces should match the expected ones, and stay correct on repeated steps.

In itemsComputed, tracks_ is rebuilt from the pairs, and computeChecked(cloth, 0, count) runs again only inside the branch where the new tracks_ is non-empty. Springs computed earlier in this step may have written into tracks laid out before, not into their slots. If the rebuild leaves no tracks at all, nothing recomputes them, so their forces are dropped. This can happen when rewiring removes every common distance. I record whether tracks existed before the build and recompute when either the old or the new layout has tracks. Always recomputing would also work, but it costs a full pass even when no tracks were ever used.

The test should rewire the shear pairs from index 64 on so no distance is shared, keeping the first two blocks interleaved. It should also nudge the positions so that stale forces cannot pass. Then it checks forces() against expected() twice, which covers the step where the change is found and the step after.